The monitor command can only watch traffic by joining an HLA federation. Sites running DIS cannot use it. Monitor should also be able to listen on a DIS exercise when the user asks for that with --dis. Once the DIS connection is open, the quiet and all choices, track output and duration should work as they do now.

Today runMonitor parses its options, installs the stop handlers and then always builds a Monitor from the track path, the interval, the quiet flag and the vertical datum. The remaining code works against a federation. The other commands in this set (fly, detonate, start-resume) are getting a DIS branch. Common option parsing now accepts dis, exercise and dis-version and rejects an empty --dis. Monitor needs the same branch so the tool behaves the same across commands. I'll put it right after installStopHandlers, so stop requests still end a DIS run. It opens a DisPeer from the options and hands off to monitorOnDis with the duration, track path, interval, quiet and all.

Open failures split two ways, following the other commands. A usage fault goes to usage(error), and any other fault calls fail(error) and returns kExitFailure. The DIS path skips the early flushTrack check and never passes the datum, so monitorOnDis probably has to check track writability itself. Tests should cover a bad DIS option giving a usage exit and the DIS path never joining a federation.